When the program is ended by SIGTERM or SIGINT, its shutdown can still raise a message box, an input box or a file dialog. No one is at the program to answer these, so the ending waits forever. While the program is ending on a signal, nothing should be shown or waited for. A message box's title and text should go to the standard error, and the box should get the answer it would get if it were closed without pressing a button. Input boxes and file dialogs should come back cancelled.

Today the real dialog handler works out the answer for a box closed with Escape or its close box from its button list. It takes the first button whose result is vbCancel or vbNo, and otherwise the first button. Without a real box there is no button list, so I will move that rule into a function of the style alone. It masks `style & 0x7`: OKCancel, YesNoCancel and RetryCancel give vbCancel, YesNo gives vbNo, AbortRetryIgnore gives vbAbort, and anything else gives vbOK. The real handler will then call the same function, so the two answers cannot drift apart.

The handler seam already exists: `setHandler` returns the previous handler. So a scoped, non-copyable object can install its own handler and put the previous one back at the end of the scope. That is cleaner than a flag checked inside MsgBox and the other entry points. The new handler writes "title: prompt" to stderr, with '\r' turned into '\n', and flushes. Its `input` and `file` return nullopt. The owned handler has to be built before `before_` is set, so member order matters. The signal-ending code, probably EndOnSignals, still has to open this scope, and I need to check that.

Tests should pin down:
- the per-style answers, with the icon and default-button bits masked off;
- that MsgBox returns at once under the scope;
- that input and file dialogs are cancelled;
- that the earlier handler comes back when the scope ends.